The day-analysis state uses bare integers (0 through 4) to mean no search, good days, bad days, similar-day pick and interpretation pick. Readers of the toolbar gating, the search starters and the tests must remember which number means what. The mode should be readable by name everywhere.

Right now FindGoodDays and FindBadDays pass 1 and 2 to StartDaySearch. ToolbarClick checks SearchMode against 3 and 4 so that a pending similar-day pick only lets icon 12 through and a pending interpretation pick only lets icon 14 through. The command-line find path, the display commands and the readout code also read and write these numbers, and the tests assert on 0, 3 and 4. Nothing in the type system connects a value to its meaning. One wrong digit would silently gate the wrong icon.

I'm replacing the int with a scoped enum, DayAnalysis, with values None, GoodDays, BadDays, SimilarDays and Interpretation, held in a field named Analysis. I'm not adding named int constants, because a scoped enum also stops callers from passing arbitrary numbers. StartDaySearch's parameter type has to change, along with every writer and reader of SearchMode, including RunFind and EndDayAnalysis. The icon indices 12 and 14 stay as they are. Tests should pin down that the pending-pick gating still blocks other icons and that ending a pick returns Analysis to None.